An animated GIF picture never animates. Drawing it always shows only its first frame, whatever its paint flags ask for, so previews and views of animated files stay still. Drawing should play the animation when the picture has more than one frame and animation is requested, and still paint a single still frame otherwise. Each draw should show the current state and tell listeners through OnChange when it changes. Editing or destroying the picture during playback must be reliable. That includes destroying it from code that runs while a synchronous paint is still on the stack.

Today Draw guards against nested calls with a drawing_ member, returns when the picture is empty, and hands frame 0 to its own Paint, with the transparent and tile flags taken from PaintFlags. The class already has a Painters list and a DrawPainter pointer, but nothing ever starts a painter. StopAllPainters only drops the cached bitmap, and its comment admits that no painter exists yet. So gpAnimate has no effect on Draw, and that is the gap to close.

I want Draw to keep the still-frame path for a single frame or when gpAnimate is off. Otherwise it starts a painter that serves Draw and keeps the cached bitmap current, or paints on the canvas itself under gpDirectCanvas. Every later draw then just shows the cached bitmap as it stands, and OnChange tells the owner to redraw. The stretch-or-tile logic becomes a private DrawTiled helper. Without gpTile it stretches the bitmap into rect. With gpTile it lays tiles of the logical screen's size from rect's top-left corner.

Starting and stopping need public entry points. StartPainter creates a painter, registers it in Painters and wires the paint events. For an empty picture or an empty rect it returns nullptr and clears *reference. A threaded painter comes back suspended. A synchronous one plays to its end first: it returns nullptr, and any exception that ended it is raised from StartPainter. StopDrawPainter stops the draw painter and waits for it, running the window thread's queued steps meanwhile. StopAllPainters does the same for every painter and then drops the bitmap, and every frame edit calls it first. DropBitmap itself should also ask the draw painter to stop.

Waiting is not always possible. A synchronous painter further up the stack, or one whose step is running right now, would deadlock if waited on. Such a painter is only told to stop, and once told it touches nothing of the picture. The harder case is lifetime. A synchronous painter pumps the window loop, so code it runs can destroy the picture while Draw is still on the stack. A plain drawing_ flag, or a list held inside the picture, would then dangle. So I move the painter list, the draw painter, the drawing flag and an alive flag into a shared state. Both the picture and every running Draw hold a reference to it, and Draw checks alive before touching the picture again. Painters and DrawPainter become references into that state, so existing callers keep their names. This only works if drawState_ is declared before those two references, so their initialisation reads a live pointer. Painters is locked on the window thread only, and its lock also guards DrawPainter.

The destructor calls StopAllPainters. Any painter still listed after that cannot be waited for, so it is told to forget the image. The destructor then empties the list, clears DrawPainter and marks the state dead. A painter drawing directly on a canvas may also outlive that canvas. The canvas registry coming with this change probably lets it check a handle before use, but that still needs a look.

Tests should play a multi-frame GIF once with a synchronous direct-canvas painter at speed 100, and check each painted frame and the wait before it. The decode tool's frame dump can serve for this. They should also destroy the picture from an event fired during a synchronous paint, and edit frames while a threaded painter runs. A single-frame picture and a picture without gpAnimate must still paint frame 0. A nested Draw must paint nothing.